Every flush rewrites each changed table's sheet in full, even when only a handful of records were inserted, updated or erased since the last save. On large workbooks this makes small edits slow to persist. Writing back should touch only the rows that actually changed since the sheet last held the table. When that set is unknown, it should fall back to a whole-sheet write.

Right now the Table only tracks a version number bumped by touch(). The Engine keeps the version each sheet was stored at, and storeTable hands writeTable the full contentOf(table). Nothing records which positions moved. So the writer cannot do better than rewriting everything. I want the table itself to collect an xlsx::RecordChanges alongside a base version. The engine can then ask changesSince(storedVersion) and get either a usable change set or nullptr. A null result means the whole sheet is written.

The rules are these. insert and update note the position they change, and updateWhere notes each matched position. erase and eraseWhere instead record the lowest position at which later rows shift. For eraseWhere that means finding the first match rather than using none_of. redefine and drop change the columns, so they mark changes unknown. So does passing a cap on noted changes. The constructor and each successful flush restart tracking at the current version.

Tests should check several things: a version mismatch yields null, and redefine or drop make it null. The cap makes it null too. The shift point is the smallest erased position. Changes restart after flush.